When the library opens, pages that have gone untouched longer than the user's auto-archive period stay in the active list. They are only archived later, at the first page cycle or when the menu is opened. So a library reopened after a long absence shows stale pages that should already be gone. Building the store should be able to take the user's chosen period and archive the overdue pages right away. When no period is supplied, the behaviour should stay as it is now: one week, and nothing archived until asked.

Today the store always starts with a one-week period. The loadForApplication path has no way to pass in the user's setting. Nothing is archived until the first page cycle or menu interaction reaches the auto-archive logic. That is the gap: the period is known when the application opens, but the store can't act on it until later. I want an optional period in the Environment that loadForApplication can forward. If it is present, the constructor adopts it and immediately starts autoArchiveEligiblePages at now().

I don't want the constructor to block or to archive synchronously. The archiving task already rereads each eligible page's file before moving it and holds the store weakly, so firing it off from the constructor is acceptable. Leaving the period as nullopt, rather than defaulting it to one week and archiving anyway, keeps existing callers and tests unchanged. That matters because many tests build stores without expecting saves at startup. The writeOperation parameter moves after the new optional argument, so any caller of loadForApplication that passes a save operation positionally needs checking.

The edge cases follow from the period. With never, nothing is archived, even the month-old page. With one week and the clock at day 40, only the page last edited on day 10 goes; the day-39 page stays. With one day, both go. The current page should never be touched. Since the work is asynchronous, the test has to wait with processEventsUntil rather than assert straight after construction.

The test should pin down four things across those four cases. First, the final archive snapshot's page IDs exactly match the expected set. Second, autoArchivePeriod() reports the given period, or one week when none was given. Third, the number of latest-page reads equals the number archived, which shows only the overdue pages' files are reread. Fourth, exactly one save happens when something was archived and none otherwise. I build the store in MemoryStore over a nonexistent folder with a loaded result, so the only source of reads and saves is the startup archiving.